When a program runs as root on a user's behalf, the user's own symlink may lead to a folder only root can write. The lock file then cannot be made, and the error only says that, with the system's reason. That hides the real cause. The message should name the link, where it leads and whose it is, as the writer already does for the same refusal.

Right now, when openat of the lock file in the held folder fails, I build a fixed sentence: the settings file cannot be written because its lock file cannot be made, followed by qt_error_string(errno). When root acts for a user and the walk to the folder went through a link that user owns, the refusal is really about that link. The writer's own message already explains this, naming the link, its target and its owner, but the lock path never reaches it. I'll add deniedThroughLink on UserFolder. It returns that sentence only for EACCES or EPERM when a link was followed (m_via.link is set), and an empty string otherwise. The lock code will fall back to its current wording when it gets an empty result.

I capture errno into a local before calling anything, because building strings can overwrite errno. Building the message from m_via, with the cause set to System and the error filled in, keeps the wording the same as the writer's instead of repeating it here. The test runs as root with a user-owned link to a root-only folder, or to a file in it. It checks that the message contains the link, the root-only path and the user's name, and that the target is left untouched. Programs that word the cause themselves are probably excluded from that test.